Ports get COM numbers in a fixed order, and at the moment a laptop's built-in modem (a ttyACM device) can take COM1 ahead of a USB serial adapter the user plugs in. USB serial adapters should come first, then USB modems and CDC devices, then everything else. Separately, users cannot tell which physical device sits behind a COM entry. Each entry in the COM list should show what the system knows about its device.

Right now orderPorts sorts with isUsbAdapter. That treats ttyUSB* and ttyACM* as a single group ahead of everything else, so inside that group a built-in ttyACM modem can sort before an adapter the user actually meant to connect. I'll swap the boolean for a three-way rank: ttyUSB is 0, ttyACM is 1, anything else is 2. The stable sort and the naturalLess ordering within each rank stay as they are, so ttyUSB2 still comes before ttyUSB10. The header comment needs to describe the new grouping.

For identification I'll add describe(device, known, byIdDir). Its first line is the path. If canonicalFilePath differs from the path, the resolved target comes next. After that come the description, manufacturer and serial number from whichever QSerialPortInfo entry matches either the path or the target. Last are any entries under /dev/serial/by-id that resolve to the same device. Passing in byIdDir and the port list keeps it testable. A test can set up a temporary by-id directory containing a link to a pty, then check that describe returns the pty path followed by the link name when the port list is empty. It should also check that the COM list's tooltip starts with the device path once the popup opens, and shows "SIN DISPOSITIVO" when nothing is behind the entry.